A file passed on the command line opens in the main window, but it never shows up in the recent-files list the way a file opened from inside the window does. Files opened at startup should be recorded there too, so users can reopen them later.

At startup, main builds a request from the arguments. If request.File is set, it calls MainScreen.OpenText with the code and file. Otherwise, if request.Code is set, it calls ReplaceCode. The comment says a file should go through the same path as one opened from the window, but the menu's recent-files handling is never told about it. Opening from the window probably reaches the menu's FileOpened hook, and the startup path skips that step. I'll call MainScreen.Menu().FileOpened(request.File) only when OpenText reports success. That way a missing or unreadable path does not end up in the list. I could move the recording into OpenText itself, but the window's own open action probably already records the file. That would record it twice, so I keep it at this call site.

For this to work, MainScreen needs to expose its menu through Menu(), and OpenText needs to return a bool. Both still need checking, along with including MainMenu.h. Adding braces to the if branch keeps the else-if attached. A test should pin down three things. A good file passed on the command line appears in the recent files. A failed open does not appear. Code-only startup records nothing.